Zooming out on a library (BSB/KAP) chart is slow and uses a lot of memory. Every tile asks the chart for the whole source region at full resolution, and the painter then shrinks it. When zoomed out, one tile can cover a very large area of the source, all decoded only to be thrown away. The chart library can decode at a lower resolution itself. Zoomed-out tiles should be built from pixels already at display size, so that large charts stay quick to pan and zoom. Display at zoom 1 and above should not change.

Today makeTile works out the source rectangle that a tile needs, padded by one pixel on each side. It reads that rectangle at full size with m_src->region and draws it through a QPainter that is translated and scaled by m_zoom. SmoothPixmapTransform is on when the zoom is below 1 or not a whole number. At a small zoom, this decodes a region many times the tile's area. For a raster chart, that full decode is the costly step, and the painter just discards most of it.

I want to split on m_zoom < 1.0. In the zoomed-out case, I clip the source rectangle to m_src->size() and compute the output size as the rounded width and height times the zoom, with a minimum of 1. I then ask the source for regionScaled(src, out) and draw the result unscaled at src.left()*zoom − clipped.left(), src.top()*zoom − clipped.top(). I clip first so the placement offset matches the pixels that actually come back. Letting the painter downscale would miss the point, because the decode would still run at full size.

The source interface gains regionScaled. By default it is region(r) scaled smoothly, so pictures still work. CallbackSource passes the out size to its reader, so rasterSource can forward it to RasterChart::readRegion. In the zoom ≥ 1 branch, smoothing depends only on whether the zoom is fractional. A null image leaves the tile white, but unlike before, the filter now runs on that white tile too. Tests should check three things: tiles at zoom 0.5 match the old output within rounding, very small zooms still produce at least a one-pixel image, and a CallbackSource reader receives the reduced size.